Several declarations and call sites in the WinInet layer and its tests are wrapped at a narrower width than the project now uses. Examples are the HttpOpenRequestA and HttpSendRequestA prototypes, a few constructors and calls, some aligned trailing comments, and a flag table packed two per line. The code should follow a single formatting style at the wider line limit, so that layout changes stop appearing as noise in reviews and diffs.

In this header, HttpOpenRequestA breaks after `version` and HttpSendRequestA breaks before `optionalLength`, even though HttpSendRequestA fits on one line and HttpOpenRequestA fits more on its first line under the wider limit that lines like InternetConnectA already use. The comments that document behaviour, such as the CR LF header convention and the way a body cut short fails, stay as they are. This is purely a layout pass. Every signature keeps the same parameters, types and order, so callers and the ABI are untouched.

I am reflowing these to the current limit rather than adding local formatter overrides, because the same inconsistency runs through the session and connection code, the fetch helper, and the handle tests. It is better to do all of them in one pass. Some lines move the other way: a few calls in the tests that overflow the limit become wrapped, and the over-long lambda in the handle-state cases gets its own block. In the option-flag array, the two-per-line packing becomes one entry per line. In FetchResult and FetchOptions, the trailing comments lose their extra padding. No test needs to change in behaviour. The existing suites should still build and pass unchanged, which confirms that nothing semantic moved.